When a folder is moved away by drag and drop or cut and paste, its entry disappears from the drive tree, but the result differs from deleting it. The parent can keep a stale expand arrow, and if the moved folder was selected, the file list and program do not follow the new selection. All three cases should behave the same.

Today three places in CDriveView each take a folder's item out of the tree with their own copy of the same steps. Each sets m_bFilling, moves the current item to the parent if needed, calls DeleteChildren, deletes the item, and restores the flag. Only OnEditDelete also clears the parent's child indicator when the parent is left empty and calls SyncSelection afterwards. RefreshDroppedItems and RefreshPasteItems skip both steps, so the tree can show an arrow with nothing under it, and the list stays on a folder that is gone. OnEditDelete also uses item->parent() without checking it, which probably breaks on a top-level item.

I'll move the full sequence into one private helper that returns early when the item has no parent, and have all three call sites use it. In the paste loop, m_bFilling now brackets each removal separately, and SyncSelection runs once per removed folder. That is a little more work but stays correct. A test should move the selected folder, the parent's only subfolder, by drag and by paste. It should then check that the parent is selected, shows no expand indicator, and that the list shows the parent.